The status-reply parser keeps its own private copy of where the error word, resend index, current maximum, version and band info sit in a reply, and decodes big-endian words by hand. The frame-text tool and the host example do the same with their own shifting helpers. The reply layout and the byte decoding should each be defined once for the whole project, so the places that read these fields cannot drift apart. Every parse should still reject a reply that is too short, has no data block or has a negative length, and should yield the same values as today.

Today SWaitCheckParam carries local constants for the reply layout: the error words start at offset 0 and come three at a time, the version word is at 12, and the band info is four words at 16. LoadWords is its single door to the bytes. It rejects a null block, a negative length, a negative offset or count, and any range whose end, computed in 64 bits, passes actualDataLen. It then shifts four bytes into each host-order word. The tool that prints frames and the host example each have their own Word helper that does the same shifting, with no bounds check of its own. The offsets exist only as bare numbers in the tool and the host example.

The layout now belongs to the protocol headers, in the reply namespace of BoardFrame.h, and the decoding belongs to a bounds-checked reader in WireBytes.h. I am keeping LoadWords because its all-or-none contract over several words is what ParseErrorInfo and Parse_BandInfo want. Its body becomes one Fits check on a CWireReader built over actualData and actualDataLen, followed by Load32 calls whose results I can ignore because Fits has already passed. I keep the explicit count < 0 test, since four times a negative count would wrap once cast to size_t. A negative offset also wraps into a huge size_t, and the reader has to refuse it. The wire test already walks offsets from -4 up to zero and expects none of the negative ones to fit, so that case is covered. I still need to confirm that the reader treats a null pointer or a negative length as an empty view, because the old code checked both explicitly and the comment on LoadWords still promises it.

For ParseErrorInfo, the required length becomes kCurrentMaximumOffset + 4 rather than 4 × 3. That equals the old 12 as long as the shared header puts the current maximum in the third word. The resend index and maximum are indexed as words[offset / 4]. That only works because the array is loaded from kErrorWordOffset, which I take to be 0, so I will check the header's values against the old 0 and 12. The FLK_LOG messages stay as they are.

For Parse_VersionInfo I stop loading one word and splitting it. I check that four bytes fit at kVersionOffset, then Load16 the high half and the low half separately, which matches how the layout describes the field. This needs m_versionHigh and m_versionLow to be std::uint16_t, as the old casts suggest. Parse_BandInfo uses kBandInfoOffset and kBandInfoCount for both the array and the copy loop. Its comment about "under 32 bytes" holds only if those constants keep the band words ending at byte 32, which is worth checking as well.

The frame-text tool's checksum, cut and summary code and the host example's OnFrame and EndOfBand move to the same reader, writer and frame offsets. OnFrame also gains a length check that it lacked before. Those call sites are covered by their own work, and this file only needs the two new includes.

Tests should pin down the boundaries of each parse. Error info should fail at one byte under the required length and pass at it, and likewise for the version at 16 bytes and the band info at 32. A positive length with a null block must be refused, and so must a negative length. The decoded resend index, maximum, version halves and band words must come out big-endian and match what the old shifting produced for the same bytes.